The check on the configured metricsPath keeps its own hard-coded copy of the routes the server registers: the landing page at "/" and the icon at "/favicon.ico". If either route changes or a new fixed route is added, the check drifts from what the router actually holds, and a clashing metrics path could reach the router, which holds one handler per pattern. The check should instead refuse any path the router already holds. A refused path should still fall back to the default, with the usual error and info logs. The landing page must keep linking to the final metrics path.

Today setupHttpServer settles MetricsPath first, then registers the metrics handler. Only near the end, after the landing page is rendered, does it register "/" and "/favicon.ico". CheckedMetricsPath accepts a path that is non-empty, begins with '/', and is neither "/" nor "/favicon.ico". Those two literals are a second list of the fixed routes that nothing ties to the real registrations. The plain fix is to let the router answer. CheckedMetricsPath takes the router and rejects any path for which router.Has(path) is true. I need to confirm Router offers Has, and whether it matches exactly or normalises paths.

That only works if the page and icon handlers are registered before the check. The landing page, however, is rendered from the settled metrics path, because it links to it. So I create the LandingPageHandler early with an empty page and register its closure on "/". I register the icon next, then run the check and register metrics. Once the page is rendered I assign it into the shared handler, so the closure serves the real content. I have to check that LandingPageHandler accepts that assignment from the rendered page type. I also have to check that nothing can request "/" before the assignment. The server is only stored at the end, but whether the listener already runs earlier needs a look. If rendering fails, setupHttpServer still returns the error before storing the server, as it does now.

Edge cases: "/" and "/favicon.ico" are still refused, now because the router holds them. An empty path or one without a leading '/' is still refused by the existing checks. The error text still names / and /favicon.ico, which stays accurate while those are the only earlier routes.

Separately, Request no longer needs to carry the handler list. ServeHTTP builds it from the request, the writer and an empty error. Construction sites must follow, including the rate-limit step test, and I should make sure no step reads that field. Tests should cover several cases. A metricsPath of "/" or "/favicon.ico" falls back to the default. A valid custom path is kept and served. The landing page served at "/" links to the settled path, including after a fallback.